The hand-made test client that opens an object of the test board and builds raw Echo calls lives only in the answers test file. Other remoting tests now need the same client, for example to check how the server handles long incoming calls and held read bytes. Those tests should not copy it. The client should be available to every remoting test, and it should be able to build long calls that get short answers and to read the HRESULT of a reply.

Right now RawBoardClient sits in an anonymous namespace at the top of the answers test file. It authenticates, creates a test board object and keeps its id. It builds an Echo call by hand, waits for answer bytes with AnswerArrives, and pushes a frame within a time with SendWithin. Because of the anonymous namespace, no other test file can use it. I am moving it into the shared test header next to RawClient and RemotingTest. The answers test file then only drops its local copy and goes on using the same name and members.

While moving it, I generalise the hand-built call into a private TextCall that takes the DISPID, the text length and any further In values. EchoCall becomes one use of it, and RepeatCall (DISPID 12, with a count of 1) gives a large call that has a small answer. The argument count must become 2 plus the number of extra values. AnswerWithin reads one frame within the wait. It returns E_UNEXPECTED if nothing valid arrives or the frame is not a Reply, and otherwise returns the leading I32. The header needs vector for this. The fixture's setup should also clear PLANDECK_TEST_HELD_BYTES along with the other test variables. Tests should check that the answers tests still pass unchanged with the shared client.